The driver-file helpers seem to change the process's current directory when they open a driver file, and nothing checks this. Callers need their working directory left as it was. We also need coverage showing that a 64-bit build is not reported as running under WOW64.

OpenDriverFile probably resolves a driver name by searching the system driver directories, and it may change the working directory along the way. Today the test only records whether the open worked, through "opened". A helper that changes the cwd as a side effect can break later relative-path work in the caller, so I want the probe to catch that. In the "opendriver" command I'll read the directory with GetCurrentDirectoryA into MAX_PATH buffers before and after constructing the TFileHandle, compare the two with lstrcmpA, and emit "cwdkept". I read it right after the open rather than after the handle closes, because the open is the point I care about.

In DriverFilesAndVersions the test should require "cwdkept" to be "1" for all three opens. Two of them succeed and one fails, and the failing path matters as much as the others. Separately, I'll add a test that probes "wow64" and expects "0", since the bench runs as a 64-bit process. I still need to check that the probe side actually handles a "wow64" command.